The preview checks whether a listed entry can still be renamed, and it also checks whether that entry is still there as the same entry. These are separate filesystem round trips. The entry's identity should come out of the rename-permission check itself, so the preview touches each entry fewer times. This matters on slow file systems such as FUSE.

On Windows, mayRename widens the path, refuses names that hold a replacement, reads the attributes, and opens the entry to tell a read-only volume. Separately, the preview now compares the identity of a listed entry against the one it was listed with, to call it stale. Asking twice costs a second lookup. So mayRename takes an optional EntryIdentity out-parameter. It is set to {0, 0} first, so every early return, including a failed widen or a held replacement, leaves "nothing found". Once the path is widened, wideEntryIdentity fills it, and falls back to {0, 0} when it fails. The fake and POSIX versions get the same signature, and the header defaults the parameter to nullptr so other callers stay unchanged.

A test should pin down three cases. A path that cannot be widened reports {0, 0}. An entry replaced after listing reads as stale. A missing entry reports {0, 0} rather than keeping a stale value.